Several test files each declare their own SplitSettings and MessageBoxService subclasses. In this test, a throwaway settings object is built only to run buildChapterExpression and read back the prefix and suffix for defaultExpressionFor. That duplicated boilerplate hides what the test actually checks. The tests should state their inputs directly.

In the DefaultExpression test I declare an inline SplitSettings subclass in default mode whose prefix is gbk("第") and suffix gbk("章"). I pass it through buildChapterExpression just to read e.prefix and e.suffix back out for defaultExpressionFor. The test is about which headings the default expression finds. It is not about how settings become a ChapterExpression, and the buildChapterExpression tests already pin down that default mode reads the prefix and suffix as given. So I can call defaultExpressionFor(gbk("第"), gbk("章"), encodingOf("GBK")) directly and drop the settings detour and the ChapterExpression include.

I could instead switch to the shared FixedSettings fake the other tests are moving to. But that still routes the test through code it doesn't care about, and FixedSettings' defaults would have to match 第/章. Passing the two GBK strings keeps the inputs visible. The CodePageScope stays, because gbk() and the expression still depend on the GBK page. The heading-count cases should come out unchanged, which is what the test pins.